A node answers route requests from other nodes very often, and each answer rebuilds the route list from scratch: it collects the ids of the table's levels, then looks every one of them up in the store for its node object and address, even when neither the table nor the store has changed since the last answer. Marking a known hop as OK, which happens for every message such a hop sends, also does more work than needed. I want repeated answers to be cheap while nothing changes. An answer must never be stale: each change to the table or to the stored node objects has to show in the next answer.

Today `getFromRouterAndStore` asks the router for `getRouteLevelsUpTo(level)`. That takes the read lock, appends each level, then sorts and dedups. The list then looks the ids up in the store under the store's lock. All of this repeats on every request. `markHopAsOk` first calls `isHopPresent`, which is one lock, and then `addHopNoCheck`, which takes the write lock again and finishes with the store's republish scan. For a hop that is already placed, that is almost always wasted effort.

To reuse an answer I have to know that the result of the last lookup still holds. That needs two things. The first is a count of changes to the route table. I can add `version_` to `TBXRouteTable` and bump it whenever `place` inserts something, whenever `remove` removes anything, and on every `reset`. The second is a stamp from the store. `TBXRouterStore` gets a virtual `nodeStamp()` that returns a source pointer and a change count. The default returns no source. That means "cannot tell", so nothing is kept for such a store. The object-store adapter returns the store's address together with its node-change counter. Keeping the cache in the router and keying it by those two values is better than caching in each `TBXRouteList`. Lists are short-lived, while the router lives on and already owns the table's lock.

In `getNodesUpTo` the key is `min(level, kLevels - 1)`, because deeper levels read the same cells. Ordering matters here. I take the store's stamp before I read the table or the store. If a change lands in between, the kept entry carries an older stamp than the store's current one, and the next call reads again instead of serving stale data. For the table version, I split out a private `levelsUpTo` that reads the version under the same read lock as the cells. The version and the ids therefore belong together. `getRouteLevelsUpTo` keeps its old signature and calls `levelsUpTo`. On a hit, I compare the table version under a brief read guard while holding `keptLock_`. The kept result is a `shared_ptr<const LevelNodes>`, so callers can hold it while it is replaced.

The answer has to match what the old path builds. I filter out Null ids. `ids` records how many ids there were, so the list can reserve the same room. `found` holds the pairs in the order `lookupNodes` delivers them. The list uses the kept path only when `entries_` is empty. A list that already has entries still goes through the old merging code, because the kept answer knows nothing about what the list already contains.

For `markHopAsOk` I do the work under a single write lock. I reject Null and the local id, and I return false unless the id is in `known_` and `table_.place` actually inserts it. Only in that case do I push the id to `newlyAdded_` and run the republish scan, which I move into `republishTowards` so it can be shared with `addHopNoCheck`. The scan still runs outside the router's lock, because the store takes its own lock. On the store side, the node-change counter has to move on every add, replace or remove, and on every address change. That part still needs checking where `addNode` updates an address in place.

The test should compare an answer from a stamped adapter with one from an unstamped store after each of these changes. The changes are an address that moves for an invalid node, a node object that is removed, a node object that is stored for an id already routed, a failed hop, a node that is stored but not routed, then routed, and a cleared table. The two answers should be equal entry for entry and in order, with the expected sizes. While nothing changes, the stamped path should return the same pointer twice. The unstamped path should never return the same pointer.